Several paint test files each carry their own identical copy of a pixel-counting helper. It counts the pixels of a rectangle that match a colour resolved through the distinct test palette. The copies can drift apart, and every new test file has to copy it again. The wanted outcome is one shared definition in the test support code that every test uses.

The status pane paint tests, the resource status gauge tests and the bar drawing tests each define a file-local CountOf. It resolves the colour through test::DistinctColors(), walks the rect from Top to Bottom and Left to Right with exclusive upper bounds, and counts the pixels whose value equals the resolved ARGB. The bodies match exactly. The duplication is there only because no shared helper existed. The test support header already holds DistinctColors() and TBareCanvas, and the bar tests already pull AllOf from the test namespace, so a shared counter fits naturally in that header.

I'll add CountOf to that header as an inline function in the test namespace, so it can be included from several translation units without ODR trouble. I'll keep the same signature and the same exclusive bounds, so no expectation changes. Then I'll delete the local copies and qualify every call as test::CountOf. Callers pass both TSurface references from fixtures and bare.surface, and one signature covers both. The existing assertions are the test. Same thresholds, same counts, and they should keep passing unchanged.